The cable transfer conversion treats every length word as millimetres. Instrument files that write lengths in tenths or hundredths of a millimetre, or in feet, are mishandled, so the drawing does not land where the coordinate editor shows the points. Lengths should be read the same way the other GSI readers read them, whatever unit and input-mode digit the word carries. The rule that drops a bare "RE" setup with zero coordinates must also work when those zeros are written with more than three decimals, as finer units produce.

Today ConvertLine splits the body of a blank-separated line into words and hands them to ReadDataWords. For each coordinate index that has a slot, ReadDataWords stores whatever gsi::decodeCableLength returns for the word. Given the header's "millimetres only" note for the cable transfer program, that string is always in the millimetre form. FinishPoint then decides whether a point is the bare "RE" station setup by comparing easting, northing and elevation to the literal "0.000". That only works while every value has exactly three decimals.

The shared decoding is moving to a single rule for all readers: the sixth character alone picks the unit, feet are international feet, and the decimals follow the unit's step (3, 4 or 5). Because decodeCableLength now needs the word's flavour, probably to know the data width, ConvertLine has to keep the whole gsi::MarkedBlock from markBlankSeparated rather than only its body. It then passes marked.flavour through ReadDataWords to every call. I could parse the flavour again from the body inside ReadDataWords, but the marker already worked it out. Passing it down keeps one source of truth.

With several possible decimal counts, the "0.000" string comparison would miss "0.0000" or "0.00000", and the RE setup would leak into the output. I can think of two fixes: list every zero spelling, or read the value as a number. Reading it as a number is simpler and holds up if the units change again. So I'm replacing kZero with a small helper that says a value is zero when it is non-empty and harwick::text::readNumber gives 0.0. An empty slot was never equal to "0.000" either, so a point with a missing coordinate still doesn't count as zero. One real difference is that a signed zero such as "-0.000", if the decoder ever produces one, now counts as zero where before it did not. That is the right reading.

Tests should cover a few cases. A cable line in 1/10 mm or feet should come out with the editor's value and decimals. A GSI-16 line should decode through the flavour passed in. A bare "RE" point whose zeros carry four or five decimals should still clear reName and not be written. A word with a unit digit that names no unit should leave its slot untouched.